In a fast run the plug-in only ever sees the real wall clock, even though station time jumps a whole track at a time. So anything in the plug-in that depends on the time of day, or on how long the player has been paused or stopped, cannot be tested at speed. Fast runs should give the plug-in a clock that follows station time from a chosen start, or from the real time when none is given. They should also be able to pause or stop the player at given station times for a given length, and let a caller act between tracks.

Today a fast run finishes a track as soon as the plug-in has read the title and then asks whether the player is playing. In `onPlayerMessage`, the `kQueryIsPlaying` branch sets `dealtWith` and calls `finishEntry`, which records the play, moves to the next entry, or marks the run finished. Station time advances in `run.record.stationSeconds`, but nothing connects it to the time the plug-in reads. Its clock calls go straight to the system, so an hour of station time takes a few real seconds. The player also never pauses or stops in a fast run, because the state is only ever the one the run sets for playing.

My plan is to have the plug-in's clock read a station clock that the host sets. The loader binds the plug-in's clock import to the player's clock. A small `setClock` helper then sets it, in fast runs only, to `clockStartMs` plus station seconds plus paused or stopped seconds. `startRun` sets it once at the beginning, taking `clockStartMs` from the plan or from the real time when the plan gives 0. `finishEntry` sets it again after each recorded play. Setting the clock only at these points, and when a hold's pause or stop ends, is enough. The plug-in only acts between player messages, so a clock that steps at track boundaries and hold boundaries is what it should see. A clock that ticks in real time inside a fast run would be wrong.

For pauses and stops I hook into the is-playing query that would end the track. If the plan's next hold is due, meaning `stationSeconds` is at or past its `atSeconds`, I hold the track and put the player in the hold's state. The awkward part is that the plug-in writes what it saw of the player only after its next query. Each step therefore waits for two queries: one answered with the new state, and one after the plug-in has dealt with it. After the paused or stopped step, I add the hold's seconds to `offSeconds`, advance the clock and set the state back to playing. After the playing-again step, the hold is cleared and `nextHold` moves on. I also refresh `lastEvent` there, so the stall watchdog does not read the held queries as a hang. The track then finishes as usual.

Some edge cases follow from this. At most one hold can start per track, because a hold is only checked at the query that would end a track. A later hold that is already due waits for the next track. Holds must be in time order, since only `nextHold` is checked. A stopped hold resumes as playing, just like a pause. `betweenTracks` runs only when the run goes on to another entry, inside the query hook, so it fires while the plug-in is still waiting for its answer.

Beyond this file, the new `RunPlan` and `HostRun` fields exist, and `plugin_clock.h` provides the clock. The command line still needs a look to see how it fills in holds and the start time. I also need to check that `offSeconds`, `nextHold`, `holdStep` and `holdQueries` start at zero for each run. Tests should pin down three things. The plug-in's clock should equal the start plus station seconds after each track. A hold should change the plug-in-visible state for exactly two queries per step and add its seconds to the clock. A plug-in that never asks the time should still load and run as before.